Several source files do not match the project's automatic formatter style. Long statements are wrapped by hand, for example the pixel assignment in `DecodificarBmp32` and some Win32 calls. A format check or a reformat run produces unrelated churn. The code should match the formatter's output with no change in behaviour.

In `DecodificarBmp32`, the statement that writes each premultiplied pixel into `imagem.Pixels` is wrapped by hand. The subscript is split across lines, and the right-hand side is aligned far to the right under the opening of the expression. The formatter, probably run with a column limit of around 100, breaks this differently. It puts `imagem` on its own line, continues with `.Pixels[...]` holding the whole index expression, and then wraps the value on continuation lines. The wrapped value is the alpha shift ORed with the three `canal` results. The same mismatch shows up in other files, such as the `WideCharToMultiByte` and `GetFinalPathNameByHandleW` calls.

I'm taking the formatter's output as it is rather than restructuring the code, for example by pulling the index into a local variable. That keeps this purely a whitespace change that is easy to review. No tokens move, so there are no edge cases. A decode of a 32-bit BMP with alpha should still give identical pixel values, and a formatter check should report nothing.